The JSON reader reports its errors in English: kind names like "an array" and parse failures like "not a JSON document … (offset N)". The rest of the program's messages are moving to German, and these texts end up in error lines users read. They should read naturally in German.

JsonEventReader::KindName returns English phrases with articles ("a Boolean", "an object", "an unknown value"). These are spliced into "X expected, found Y" messages elsewhere. JsonEventReader::read throws EJsonError with "not a JSON document: " plus rapidjson's English parse-error text and "(offset N)". The tests around the time-data reply now expect German such as "eine Liste erwartet, gefunden: eine Zahl" and "kein JSON-Dokument". So I translate each kind name with its German article and gender: ein Wahrheitswert, eine Zahl, ein Text, ein Objekt, eine Liste, ein unbekannter Wert. I leave "null" as it is, because the expected texts keep "gefunden: null". In read, the prefix becomes "kein JSON-Dokument: " and "offset" becomes "Stelle".

I keep GetParseError_En because rapidjson probably ships no German table, and the tests match only the message prefix. Since the kind names are built into sentences elsewhere, the phrase around them ("erwartet, gefunden:", "Schlüssel … fehlt", "oberste Ebene", "Zeitdaten-Antwort") has to be translated where those sentences are built, probably in other files. The tests should pin down the exact German text for every kind, including null.